The story pilot's only single-battle test is a debugging harness for the Kedama King fight. It always dumps a per-frame log to stderr, asserts nothing, and uses the new-game party, so it can't show whether the controller wins any other scripted battle. Every story battle should be playable alone, each with the party the story has at that point. Each run should report its result and hold the battles the controller already wins to winning. The frame log should appear only on request. Separately, the controller sits idle once every enemy is down, when it should advance the results and a level-up choice.

Today the KingBattleAlone test sets new-game values, builds a Controller, and runs RunKedamaKingBattle under a headless host limited to 20000 frames. It prints a line to stderr every frame where something changed, and the final result too, but never fails. It only covers one battle, and with the default party. That is enough for poking at the controller's fighting but useless as a regression check, and there is no way to look at Dolls, Black Box, Alice, the Kaguya fights, Yugi or Suika without editing the test.

I want this to be a parameterized test over a table of battles. Each row holds a name, an entry function, the party fields that matter (partnerCount, partnerIndex, hammerGrade, superBoots, flatModeUnlocked, comboUnlocked), and a flag for whether the controller is expected to win yet. The alternative is one TEST_F per battle, which would repeat the same host setup ten times. A TEST_P with named instances keeps each battle filterable by name. A PrintTo overload keeps gtest from hex-dumping the struct. The doll chase is two fights, so I wrap it in a small function that runs RunDollBattle3 with a hammer strike and, unless that returns 2, continues into RunDollBattle2. The first Dolls row uses a lambda to pass kPlainContact. I should check that these entry signatures and the kPlainContact/kHammerStrike constants exist as I use them.

The assertions apply only to rows marked won: result 0, fewer frames than the limit, HP above zero. For every row I print a summary line on stdout (name, result, HP over max HP, frames, rounds), and for the rest I then GTEST_SKIP. The whole table still runs and reports, but unfinished controller work doesn't turn the suite red. Later battles are longer, so I raise the frame limit to 40000. Comparing the provided-pad count against that limit tells me whether the battle ended on its own or was cut off. I still need to confirm that frameLimit ends the run so that this comparison holds.

The per-frame log now depends on the MIRTE_PILOT_LOG environment variable, which needs cstdlib for getenv. Its columns are generalized: "king" becomes "foe", meaning enemy 0's HP, and it now shows a fourth alive slot. That assumes battleEnemies has at least four entries. I should check kBattleEnemySlots before indexing slot 3.

The controller bug is in battle phase 3. Once the wind-up is over, it only taps when ShotNear() is true. After the last enemy dies, the results screen and a level-up choice probably still sit in phase 3 with no shot in flight, so the controller never presses anything. The battle then stalls until the frame limit. I add a NoEnemyStanding helper that loops over kBattleEnemySlots checking alive, and tap whenever no enemy remains. This goes after the wind-up check, so timing during a wind-up is unchanged. It is narrower than tapping everywhere in phase 3, which would waste input during enemy turns.

The rows marked won (KedamaKing, Spirit, Dolls) should pass outright, and their frame-count check is what catches the stall I am fixing. The other rows skip with their summaries printed, which gives a baseline to improve against.